When a folder with many files is scrolled or first shown, the file list computes each drawn row's icon on the GUI thread, one file at a time. Each of those lookups asks the desktop for the file's type and then its icon, so drawing a screenful of a big folder stalls the interface. The list should stay responsive. Rows whose type is not yet known should show the icon of an unknown type and fill in their proper icon once it is found. Files that share a type should not each pay for their own icon lookup.

Today the model holds a single IconSource callback that maps a full path to a QIcon. Each Item caches its icon in a mutable field, filled the first time data() is asked for DecorationRole. The window wires that callback to the platform's fileIcon. So the first paint of every visible row does the whole lookup synchronously inside the view's paint: MIME-by-name followed by icon-theme resolution. The header promises that the source is "called at most once per row", but nothing is shared between rows of the same type, and all of it runs on the GUI thread.

I want to split the work in two. The type of a file comes from its name alone, and the platform can provide that on any thread. The icon of a type is resolved on the event loop only, and once per type. The model therefore takes two callbacks, TypeOf and IconOf, in place of one. Each Item keeps a type string and an "asked" flag instead of an icon. A hash maps type to QIcon, so a thousand .txt files cost one icon lookup. An empty type means unknown, and it maps to whatever IconOf gives for "", which is the placeholder until the real type arrives. I could have moved the whole icon lookup to a worker, but QIcon and the theme machinery belong on the GUI thread, so only the type lookup goes there.

Batching matters. Rather than start a job per row, iconOf appends the row's name to a pending list and queues one invocation of lookUpTypes. Every row drawn in one paint pass then goes out together in a single BigTextJob. Only one job runs at a time. When it posts its results back, typesFound records them by name, emits dataChanged for DecorationRole over all rows, and starts the next batch if more were asked meanwhile. Results are keyed by name, not row index, because addFiles merges batches in by name and rows shift. Edge cases: setFiles, clear, setIconSource and the destructor must cancel the running job and drop the pending and known types. Otherwise stale results from the previous folder would land on the new listing. The worker captures copies of typeOf and folder so that it reads nothing of the model once running, and it checks cancelled() between names. The platform's fileType must keep no per-object state, since a worker may still be inside it when the window closes. The platform interface gains fileType and typeIcon, and the window passes both in.

A test should pin down several things. Before the worker finishes, an unknown-type icon is returned. After typesFound, dataChanged fires and the real icon appears. Two files of the same type trigger one IconOf call. Resetting the listing mid-lookup never applies the old results. typesPending reports outstanding work, so a test can wait on it.